The "Copy answer" test calls the button's clicked signal directly. It therefore passes even when a real click never reaches the button. It should press the button the way a reader would, with a mouse click on the window, so the clipboard check covers the path users actually take.

Right now the test finds the "Copy answer" item by its accessible name, clears the clipboard, and calls QMetaObject::invokeMethod(copy, "clicked"). That emits the signal straight away. It skips hit-testing, anything stacked above the button, and whether the press reaches it at all. Copying is being reworked so that cards go through their model's copyAnswer. That makes a real click the thing that matters, since a delegate that cannot reach the action, or a button covered by another item, would still pass today.

I map the button's centre into scene coordinates with mapToScene and send a QTest::mouseClick to qml.window() at that point. I prefer this to keeping invokeMethod because it goes through the window's own event delivery. One risk is that the button may still be off screen or not yet laid out when it is found. The earlier wait only checks that the item exists, so the click position needs a look if the test turns flaky. The expectation stays as it is: the clipboard holds the full answer text, repeated six times.